Several process-level test files each define their own private helper for waiting until a condition becomes true, and some also have their own "read a whole file" helper. The copies have already drifted apart. One measures real elapsed time with a timer. Another only counts sleep intervals, so its real deadline stretches whenever the condition itself is slow to check. I want one shared, consistent way for these tests to poll for a condition with a timeout and to read a file's contents. Timeouts should then mean the same thing everywhere, and new tests should not grow yet another copy.

Today the handoff test file has its own anonymous-namespace `wait_for`, which takes a `std::function<bool()>` and a millisecond budget. It starts a `QElapsedTimer`, checks `ready()` while `t.elapsed() < ms`, sleeps 50 ms between checks, and calls `ready()` once more at the end. Next to it, `read_all` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The client playback test has a different `wait_for`. It adds 50 to a counter after each sleep and never looks at the clock, so any time spent inside `ready()` is not counted. Both are used the same way, with budgets of 60000, 30000 and 20000 ms, but only the timer-based one honours its budget as wall-clock time.

The root problem is duplication, and the drift follows from it. I'm moving both helpers into a shared test header, `app/process_helpers.h`, under a `kelvara::test` namespace. In that header, `poll_until` replaces `wait_for`, and `file_bytes` replaces `read_all`. The header probably has to be created or extended alongside this; it needs a look. `poll_until` should keep the elapsed-timer semantics from the handoff file. Those give a real deadline and still make one final check after it, so a condition that turns true at the last moment is not reported as a timeout. `file_bytes` should keep the contract that a missing or unreadable file yields an empty byte array. `local_list()` depends on that: it turns an absent `date_f.dat` into an empty string, and the regex and `startsWith` checks then simply don't match yet.

I considered merging the copies into one test file and letting the others include it, but a plain header under `app/` is simpler and keeps each test translation unit independent. I also considered leaving the 50 ms poll interval to each caller. No call site varies it, though, so a fixed interval inside the helper is enough for now.

In this file, each `wait_for` call becomes `kelvara::test::poll_until` with the same lambda and the same budget, and each `read_all` becomes `kelvara::test::file_bytes`. That covers `start_first`, `local_list()`, the two waits in the quoted-path test, and the before/after comparison of `date_f.dat` in the no-arguments test. The anonymous namespace stays, because `tree` still lives there. Some includes, such as `QElapsedTimer` and `<functional>`, may no longer be needed once the helpers leave, and that needs a look. The client playback file drops its counter-based `wait_for` and uses `poll_until` too. Any other test files with their own copies should be checked and moved over.

No behaviour under test changes, so the existing tests pinning down handoff and playback are the check. They should pass with unchanged timeouts. A small direct test of the helper would be worthwhile. It should confirm that `poll_until` returns true as soon as the condition holds and false once the budget runs out, and that `file_bytes` on a missing path returns an empty array.